The benchmark's peak-memory section measures each command only once. The resident size of a short run moves by a few pages from one run to the next, so the reported MiB figures shift between runs of the benchmark. That noise makes it hard to tell whether a change to the reader or dumper really altered memory use. I want each peak-memory figure to be a steady, representative value that does not swing on one unlucky run. The section heading should say how the figure is obtained, so a reader knows what the numbers mean.

Right now peakKiB runs a command under time, reads the last line of its output as the peak resident size in KiB, and returns -1 if that line is not a number. The memory section of main calls it once each for vantor-cli --version, the dump at every size in kSizes alongside mdb-schema, and compare on the 1000-table file. A single sample is fine for large differences, but the other work in progress reworks how the reader streams tables and how the dumper holds text. Those savings may be small, and page-level jitter can hide or invent them.

I'll add a helper that calls peakKiB five times, sorts the results and returns the middle one, then use it at every memory call site. I prefer the median to the mean or the minimum. One odd run, whether high or low, does not pull the median, and the result is always a value that was actually observed. An odd count keeps the middle element unambiguous. A failed run returns -1, which sorts to the bottom, so one failure among five still yields a real figure. If most runs fail, the result is -1, which is the same signal as today. Sorting needs <algorithm>. The heading gains "median of 5" so the output describes itself.

The cost is five times as many process launches in this section, which is acceptable for a benchmark. The timing part and the later dump-to-file step stay as they are. To check the result, I'd run the benchmark twice and confirm that the memory lines agree more closely than before. I'd also confirm that a command that exits non-zero still prints a figure rather than nothing.